When the input stream hits a read error, the reader treats it as a normal end of input. The grammar tool then reports only a misleading parse error, such as an unexpected end of input, and the real problem is hidden. A failed read should end the input where it happened. It should be remembered so callers can tell it apart from a genuine end, and the broken stream should not be read again.

Today `refill` adds whatever `std::fread` returns to `r->end`, and a short read and an error look the same. The comment even says a read error "just leaves fewer bytes." So a stream that fails after giving some bytes looks exactly like a file that ends there. Every later `at_end` check also calls `refill` again, which reads the broken stream again. I'll add a `failed` flag to `reader`. It gets set when the read comes up short of the room and `std::ferror` reports an error. I'll expose it through `reader_failed`. `refill` returns early once it is set, the same way it already does for string readers. I'm not turning the error into a separate codepoint, because every caller would have to handle it. A flag keeps the reader's interface for characters unchanged, and the driver can check it after `grammar_read` and print its own message.

The reader test should pin down both cases. A complete stream source ends without `reader_failed`. A `fopencookie` stream returns "ab" on its first read and errors after that. It must yield 'a' and 'b', then be at the end and report failed. After that, a further `read_next` must return `no_character` without raising the cookie's read count. That last check is what proves the failed stream is not read again.